The test helper that runs scripts calls its own path: it clears the globals, runs the text, reads the last error and copies the console. Programs take a different path that writes a start line, an end line or error lines, and reports how the run ended. The tests therefore do not exercise the run that users get. The helper should go through the same single run entry point as every program. Tests should still see only the script's own console output, and a run whose console lines do not fit its end should fail the test.

Today RunScript in the test support clears GlobalTable, calls RunScriptText and reads LastError(). It also sets the host through SetHost in PrepareEngine. The engine is moving to one entry point, tavrel::RunScript(RunRequest). That entry point empties the "#" variables itself, writes the start line, then the end line or the error lines, and returns a RunOutcome with a RunEnd and a structured ScriptError. LastError and the old run function are going away. The host is also to come from a bindings object now, not a global setter. So PrepareEngine keeps a static BuiltinBindings and a static BindingsScope, and it points bindings.host at the fresh CapturingHost on each call.

The test's RunOutcome can extend the engine's RunOutcome, so I assign the base part directly and keep only the console for myself. I could pass a prepare callback that empties the console before the start line. That would still leave the closing lines in the console. I prefer to compute what the engine adds, using RunStartedLine("") and, depending on the end, RunErrorLines(lastError) or RunFinishedLine(""). Then I strip exactly those from both ends. This also checks that the console lines match how the run ended.

Edge cases. NotStarted writes nothing, so a mismatch is not reported there. ProgramEnded has no closing line, so the closing string stays empty. A console shorter than opening plus closing must not slice, so the size check guards it. Every other mismatch calls ADD_FAILURE with the console converted from GBK. Tests should pin down that existing scripts still see their own output unchanged, that errors still appear in lastError, and that globals are still cleared between runs.